Saving and loading a data set drops input errors. An out-of-range value, an overlong tag, or a NaN loads back looking clean, and the data set state reads consistent when it is not. A value that still deserves its input error should keep it across save and load.

Today the data set keeps the "needed" mark but loses input errors. In this transfer test I save SC128Tr2/Par2 at 300 with kNeeded and kOutOfRange. After the load, the only mark left to clear is "needed", which is why the test can drop to state 1 just by editing in 25 and clearing kNeeded. That means a loaded set can claim to be consistent while it holds a value the device would refuse. The fix should not restore saved mark bits blindly. A mark should stand only for what the element itself finds in its value. So the 0xF000 bits get written with the flags, and on load they survive only if the value still earns them. An eight-character tag saved with a mark loads clean, while a ten-character tag or a non-finite single loads marked.

The transfer test has to pin this down in two steps. First I re-enter 300 and clear only kNeeded, and the state must stay 2 because the out-of-range error stands. Then I enter 25 and clear kInputErrorMask, and the state must fall to 1. Other tests probably need adjusting too: the saved Flags value in the property-bag round trip now carries the mark bits, and the entry check should accept an overlong text only when it comes with its mark.